The reminder-window connection in the NoteDetailViewController constructor is too wide and does not match the project's usual wrapping, so it is awkward to read. It should be reformatted to fit the house style, and the reminder flow must behave exactly as it does now.

Today the constructor connects NoteDetailPresenter::remindWindowWanted to a lambda that captures this and services. The lambda builds a NoteRemindViewController from the value, services, NetworkMonitor::shared() and window(). It wires remindConfirmed to NoteDetailPresenter::applyRemind and then calls present(). The logic is fine, but the connect arguments and the lambda's opening all sit on one line, and the construction line inside the lambda runs long. That probably breaks the column limit the formatter expects.

I will put the lambda on its own continuation line under the connect arguments. I will also give the local pointer a shorter name so the construction fits once it is indented further. I could move the lambda body into a named member slot, but that adds a declaration to the header for a purely cosmetic fix, so I keep the inline lambda. The captures, the constructor arguments, the parent window, the signal and slot pair and the present() call all stay exactly as they are. Because nothing changes at runtime, no new test is needed. The existing note-detail tests should pass unchanged, and a build plus a formatter check is enough to confirm the change.